When a window closes while ffprobe is still checking a finished recording or clip export, each tool deals with it on its own, and the clip export does not deal with it at all. Every ffmpeg tool should handle this the same way. A file ffmpeg finished with pictures stays the user's under its name, or the next free numbered one. The closing page should run no callback, and a file that is still being cut should not be kept.

Today the screen recorder header declares a private static commitRecording and a QList<Checking> checking_. That list holds the staged output, the replace flag and whether ffmpeg wrote frames for every recording that ffprobe is still checking. The destructor disconnects the child processes from the page and commits each recorded entry itself. The same naming rule (replace only the chosen file, else the next free numbered name) is probably needed by the clip export as well, and it has no such bookkeeping. I'd rather move the rule and the "page went first" handling into the shared FfmpegOutput. It gets commit, keepUnchecked and a verify that takes the staged file plus an Unanswered callback. A ProbeCheck child of the context ends ffprobe with the page and runs that callback instead of done.

After that the recorder drops checking_, commitRecording and the QList include. It passes keepUnchecked as the unanswered action only when framesWritten is positive. An empty action gives the file up. The destructor only disconnects process_. The clip panel needs its own destructor and export list. Tests should pin down that done never runs after the page goes, that an empty file is not kept, and that a name taken meanwhile gets a numbered one.